The end-to-end X server always comes up at 1024x768x24, so no test can force the game window to 1280x960 and still have it lie wholly on screen for a screenshot. Tests need to choose the desktop size, while existing callers keep today's default.

Right now StartXServer launches Xvfb with a fixed "-screen 0 1024x768x24". It also passes -displayfd, which lets the server pick a free display. A window manager forcing the game window to twice the 640x480 picture makes it 1280x960, which is larger than that screen. Capturing it would then probably cut the window off. Picking a free display is unrelated to size and should stay as it is. I want tests that check the doubled picture and where the fairy is drawn under the pointer, so the desktop has to be larger.

I'll add a trailing screen string parameter, defaulting to "1024x768x24" in the header, and pass it straight to Xvfb in place of the literal. Every existing caller keeps its current behaviour. E2eTest::SetUp passes its screenSize member, and a LargeDesktopTest sets that member to 1600x1200x24. I'll pass the string on unchecked and let Xvfb reject a bad value. A test should pin down that a 1280x960 window is fully captured and is a clean 2x doubling.